When the program ends unexpectedly, the edit history and note list are lost. The program should keep a recovery journal of the work so it can be brought back. The compactly stored snapshots must be written out as they are kept, and read back just as faithfully.

The snapshot class keeps a list privately. It stores one pause number per line, with 0 for lines kept whole, and the whole lines by ascending line number. From outside, the only things it offers are restore(NoteList&) and bytes(). The class that holds m_runs with a step is just as closed. A journal writer therefore has no way to reach the parts, and a reader has no way to rebuild a snapshot from them. I could restore each snapshot into a NoteList and journal the full lines instead. That throws away the compact form and costs far more, so I prefer to expose the parts read-only through pauses(), wholeLines() and runs(), and to add addPause and addWholeLine for rebuilding.

The adders carry a precondition: whole lines must arrive by ascending line, each below size(). A journal read back from disk may be damaged, so the reader has to check this order itself rather than trust the file. How runs get rebuilt on reading probably still needs a look. A test should write a snapshot's parts, rebuild a snapshot from them, and check that restore gives the identical list, including the lines kept whole.